When a circuit keyword file is loaded, the session's boxes quietly correct values that break their rules, such as a connection site that is out of range. Users and tests can't tell that a loaded value was changed. The session should report each corrected value with its old and new value after a load.

Right now CircuitSession::load reads the keyword file through loadCircuitSet. It then refills the site lists, restores the display choices and runs runCircuitCheck on the model. Any box rule that adjusts a value does so silently, and the caller only gets back the LoadReport. I want a record of what changed. The cleanest point is just after a successful load: I take a snapshot of parameterValues(m) there, take another after runCircuitCheck, and compare the two index by index. For each index that differs I look up the box through kParameterBoxTags and parameterBox. I format both values with boxValueText, so the text matches what the window shows, giving for example "connectionSite 19 corrected to 18".

Diffing the before and after values is better than hooking each correction rule, because it catches every path at once, including the display-site refill. The list has to be cleared at the top of load. Otherwise a failed load would keep the previous file's corrections. I bound the loop by both the tag table size and the vector size. The header needs the member and a const accessor. A test should load a file that holds one out-of-range value and check for exactly one entry with that exact text. It should also check that a clean file produces an empty list.